The time check before each search iteration only says what to do next (continue, hurry, end, end after one more iteration, end with lowered tuning). It does not say why the search stopped. Running out of the turn reserve and hitting the long-turn bound both come back as the same plain end. I want the check to report the specific cause of each stop so it can be shown and tested, with exactly the same timing behaviour as today.

Today DecideTime is a chain of branches on the remaining match time R and the elapsed time e. HurryMode comes first. R in 0..4000 hurries once e > 10. Above that up to 30000 it ends after an extra iteration once e > 1200. Up to 60000 it ends with lowered tuning once e > 3000. Otherwise it ends once e > 8000 or the turn has under 500 ms left. In the two middle bands a set turn limit also ends the search at under 500 ms. The 500 is a bare literal, and "End" covers two different causes. I want an enum of stop reasons and a table of rules: a band, an elapsed bound, the reason for that band, and when the turn reserve applies (never, only with a set limit, or always). That turns the bands into data, and the last row spans all of int64 so a negative R still lands there. I prefer that over adding more return values to the branch chain, which would keep the rules buried in code. The integer bands 4001..30000 match the old R > 4000 exactly, and the strict > on e stays.

Callers that acted on EndAfterExtra or EndLowered now need to map MatchShort and MatchLow to the same actions, and that code still needs a look. Tests should pin each band edge (4000/4001, 30000/30001, 60000/60001), e exactly at each bound, negative R, and HurryMode winning first. They should also check the reserve under each mode, including T = 0 in the last band.